Every panel module carries its own copy of the same few lines that build a QWidget from a Designer form: a local make template, a lambda, or a named helper like makeContrasena. This duplication should go, with one shared way to register Designer layouts, so adding a panel no longer means copying boilerplate.

Right now each module's register function passes registerPanel a factory that news a QWidget, builds the Ui form on the stack, calls setupUi and returns the widget. The password panel does it in a named makeContrasena, equipment does it in a lambda, and info, potentiometers, relays, monitoring and I/O each define an identical anonymous-namespace make<Form> template. The logic is the same everywhere. Only the form type changes. Since PanelFactory is a plain function pointer, a template instantiation fits it directly. So I'm putting one makePanel<Form> template in the ui header beside registerPanel and using ui::makePanel<Ui::PanelX> at every call site.

Defining the template in the header means the header has to include <QWidget> instead of forward-declaring it, because the body calls new QWidget. In the I/O module, makeSalida2 keeps its custom renaming but builds its base from the shared template. That anonymous namespace stays because it still holds makeSalida2. In the password module, texto and g_destinos are unaffected. A check should confirm each panel still registers under its resource number and name and yields a widget with the form's children.